The sources no longer follow the project's current formatting style. Many lines run past the narrower line width now wanted, and some include blocks are out of sorted order. That makes the formatter report differences and lets whitespace noise into unrelated changes. Every file should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs show only real edits.

The dialogs file builds its `CFrameDialogs` hooks as lambdas. The `browseForFolder` call and the `showMessage` lambda sit on lines longer than the width I now want. The Qt includes also list `QFileDialog` before `QFile`, which is not plain sorted order. The main-frame sources have the same kinds of problems: long ternaries around the `m_dialogs` hooks, long `askYesNo` and `SelectFilesAtPoint` calls, and the long `setShortcut` chain in `CreateMenus`. Some of them also keep `main_frame.h` apart at the top instead of inside the sorted include block. All of this was laid out for a wider limit and an older include rule.

I will not hand-wrap each line. I will run the formatter over every source so the whole tree matches one configuration. Hand edits would drift from what the tool produces, and the check would fail again. Some results look a little unusual, such as the queued `invokeMethod` call being split, but I take the tool's output as it is so it stays stable when the formatter runs again. Merging the own header into the sorted block changes only include order. It still needs a quick build check to confirm nothing relied on the old order. No logic, strings or flags change. The existing tests should pass untouched, and a format check is what keeps this in place.